When a read fails its checksum, the pager dumps what it read to errtbl.tbl in the startup directory. If the disk cannot take that dump, for example because it is full, the user should get one KZ904 warning saying "Save Error!" with the operating system's own reason. An errtbl.tbl from an earlier run must stay byte for byte as it was. No test covers this today, and a dump that fails halfway must never replace good evidence from before.

Today writeErrorDump opens a QSaveFile on errtbl.tbl, writes the buffer, and commits. If any step fails, it calls warn with "Save Error!" and the file's errorString. I am not confident that a write failing partway through, as on a full disk, surfaces as the plain system reason through that path. QSaveFile may buffer and only notice the failure at commit, and the text it gives then is probably not the errno message. writeTableFile has the same pattern plus backup handling, so both places need the same guarantee: either the whole file or the old one, with the real reason returned.

Rather than patch each QSaveFile use, I want one helper that writes the full content beside the target and replaces the target only once everything has landed. It reports the system's reason, and its hooks run just before and after a failed replacement. writeErrorDump then passes the reason straight to warn. writeTableFile keeps its own rule through those hooks: move the old file aside only for complete content, keep an existing backup, and put things back if the replacement fails. Keeping QSaveFile would not give me that point between "content complete" and "rename" in a form both callers can share.

For the dump test I limit file size to 512 bytes only around Read1Click. That leaves room for the port's lock file but not the 1024-byte dump, so the write fails halfway. The test must pin down several things. The final state is "Checksum Error !" and the run ends cleanly. Exactly one message appears, titled KZ904, with text "Save Error!", detail qt_error_string(EFBIG) and a Warning icon. The pre-existing errtbl.tbl still reads "an older dump".